The dialog tests find widgets by bare numeric object names such as "1016", "1010" and "20460". They also call dialog handlers directly and ignore whether writing the preferred camera to settings succeeded. As a result, a renamed control turns into a null-pointer crash with no clear meaning, and a failed settings write lets a test carry on from the wrong starting state. The tests should refer to controls by named identifiers that are shared with the dialog, and they should stop at once if test setup cannot record the camera. Failures would then be readable, and renaming a control would not silently break tests.

Today the preview-tab fixture's SetUp calls Settings().WriteCamera("Cam0") and discards the result. The helpers and tests look up the tab bar with findChild<QTabBar*>("1016"), the close-preview button with "20460", and the camera combo with "1010". These strings are numeric object names. Nothing in the test says that "20460" is the close-preview button apart from the surrounding expectation. If the dialog ever renames that object, findChild returns null. The next ->isEnabled() or ->setCurrentIndex() then crashes instead of failing with a message.

The same literals are scattered across the other dialog tests. "1004" is the calibration combo, "20458" is save-calibration, "1005" is the P.1 label, and "1011" is the snapshot check. Sheet tools even mixes numeric and word names like "findSheet". Each of these is a second, unenforced copy of a naming decision that lives in the dialog. The fix I want is for the dialog's side to expose named constants in the veldrin namespace, such as veldrin::kCameraTabsId, kClosePreviewButtonId and kCameraComboId. Both the dialog and the tests would then use them, so the two cannot drift apart. I could have kept the strings and added comments, or wrapped each lookup in a helper. But shared constants remove the duplication itself rather than documenting it, and the compiler catches a misspelt constant where a misspelt string goes unnoticed.

WriteCamera evidently reports success, since the sibling fixtures are switching to wrap it in ASSERT_TRUE. I'll do the same here. If the write fails, every later expectation about "Main Camera" and tab state would mislead. One wrinkle: ASSERT_TRUE inside SetUp only returns from SetUp. GoogleTest skips the test body when SetUp records a fatal failure, so that is acceptable.

Other changes go with this one. The constants must exist and be reachable where the tests include veldrin's headers, probably alongside IDS_UNABLE_TO_OPEN_CAMERA. Also, the sibling tests now reach handlers through sub-objects. They call CameraControls().OnConfiguration() and SheetToolsControls().OnFindSheet(), so the dialog is probably being split into control groups, and each group has to set its objectName from these constants. That still needs a look on the dialog side. In this file I only touch the lookups and the SetUp assertion. The behaviour the tests check stays the same: closing the middle of three previews, refusing a second camera, and blocking a previewing camera from becoming main.

What the tests should pin down is unchanged. The close-preview button is disabled when the Main tab is current and enabled after previews are added. Tab indices renumber after a close. Choosing a camera that is already in a preview from the combo yields one message box. They should now do so through names that break loudly at compile time if the dialog renames a control.